The image sources window drops things without a word. Add Folder, paths given to the application and drags silently skip anything that does not exist, is not a folder, or is a catalogue, and a drag is just refused with no reason. A catalogue node can be added over chosen folders, and Start then quietly loses the folders. Start also empties the list, so a start the main window turns down leaves the user's choice gone. Closing the window does not stop a catalogue list still loading. Each refused item should be named with its reason, and the window should belong to the main window.

Today `folderPaths` filters the given paths down to existing non-catalogue folders and throws the rest away, and every entry point goes through it: `addPaths`, the Add Folder panel and `readDataFromPasteboard`. `addPaths` opens the catalogue browser whenever exactly one catalogue path arrives, even if that file is gone or folders are already listed. `canReadDataFromPasteboard` answers only yes or no, so the drop area cannot explain anything. `loadImagesForNode` accepts a node while folders are listed, and since Start hands over only the catalogue's image list, those folders are silently lost. `onStartSession` clears the sources when a catalogue is chosen, disables Start and reloads the table. A start that the delegate turns down, for low disk space or a cancelled count, leaves the user with a wiped list.

I will replace `folderPaths` with `addFolderPaths`. It adds what it can and collects a reason for each path it leaves out, using one `refusalOfFolderPath` check. That check covers a path that does not exist, a catalogue, something that is neither folder nor catalogue, and a folder offered while a catalogue is chosen. `showRefusals` puts the reasons in one alert: "This item cannot be added to the sources." for one item, and a plural message with the count for more. One alert per action is better than one per path, because a large drop would otherwise stack alerts. `refusalOfCatalogNode` does the same job for nodes and refuses one while `sessionFolders()` is not empty. `sessionFolders()` is the list of sources that are neither external source paths nor external application images.

For drags I will split the logic into `refusalOfPasteboard`, which returns a reason string, and `canReadDataFromPasteboard` will accept only when that string is empty. The drop view can then probably show the reason in the drop area. Because of that, the existing rules each need their own wording: a catalogue still being read, the browser being open, a catalogue mixed with other items, folders over a chosen catalogue, and nothing usable at all, which reports the first item's reason. The Add Catalog panel currently greys out anything that is not a folder or library through `shouldEnablePath`. I will use name filters instead, built from `externalLibrariesExtensions()`, with an "All Files" entry. Since that entry lets any file through, the completion handler must refuse a non-catalogue with a message that names it. The Lightroom version alerts will name the path as well.

Start will leave the list alone. The delegate closes the window once the session has started, and `choice()` with `restoreChoice()` lets it take the list and give it back. The delegate side is in the main window controller and still needs a look there. `onCloseWindow` will call `cancelCurrentTask()` so that image lists arriving after the user has turned away start nothing.

The window becomes a child of the main window, so it sits above it as its own window. It can then be destroyed by either owner, so `m_window` becomes a `QPointer` and the destructor deletes it only if it still exists. `window()` moves out of the header, and the call sites that used `.get()` now pass the pointer directly. `addPaths` also requires an existing file and an empty list before it opens the browser. Otherwise the catalogue falls through to `addFolderPaths`, which names it.

Tests should pin down the exact alert texts and the single-versus-plural message. A mixed Add Folder answer should still add the real folders once, and a missing path and a plain file given to `addPaths` should be reported in order, separated by newlines. The start record should carry the session folders while the list stays filled after Start. The Start button expectation after a start needs revisiting, since Start no longer disables it. Closing the window should cancel a pending catalogue load.